Three write paths end by assembling their ActionResult from a WriteReport the same way: applying a saved layout, restoring a snapshot, and the checked write. Those copies can drift apart. Each path should answer a write that ran identically, with only its extra document fields differing.

In applySavedLayout, once writer.execute returns, I fill an ActionResult field by field. The document comes from writeReportObject with the plan object as extra. Then come written and verifiedClean, the snapshot only when report.written is set, and restoreNormalizations from SpringBoardNormalization::afterRestore. The report moves in only when options.keepReport is set. restoreSnapshot and writeChecked carry the same sequence. So I plan one shared function that takes the report by reference, the extra Json and the WriteOptions, and each caller returns its result.

Taking the report by non-const reference matters for writeChecked. When keepReport is false, that caller still owns the report and hands it to freeAside, so the move has to stay conditional inside the helper. restoreSnapshot also declares an ActionResult it no longer needs. A test should check that the documents and flags are unchanged on each path, and that the report is kept only with keepReport.